The D-Bus service code manages GLib references by hand. Variants are built, emitted as signals, and then freed with explicit unref calls. The bus connection is swapped by unreffing the old one and reffing the new one. Key-derivation bytes are released manually. This pattern is easy to get wrong: an added early return or a reordering could leak a reference or release one twice. I want these lifetimes tied to scope so that cleanup is automatic and consistent across the service, with no change in behaviour.

Today SetSnapshot, EmitLog and NetworkChanged each follow the same shape. They build a GVariant, either from SnapshotVariant or NetworkPathVariant, or by ref-sinking a builder result. They pass it to EmitDictionarySignal and then call g_variant_unref on it. BusAcquired unrefs any existing service->connection and then stores a fresh ref of the new one. Every one of these is correct as written, but only because nothing sits between the acquire and the release. I would rather not depend on that. The method handlers in the other file repeat the same pattern for GetConnectionSnapshot, GetNetworkPath and HandleInitialize, so I am converting those too.

I am declaring the variants with g_autoptr(GVariant). That drops the trailing unref while keeping ownership exactly as it is now: whatever reference the helper returns is released at scope exit. For the connection, g_set_object does the ref-new/unref-old swap in one call and also handles the case where the same object is passed again. The hand-written sequence would unref first there, which is fragile. I am not reworking the helpers to return floating references, because that would change ownership contracts at every caller.

The one subtle case is in the key-pair generation. stdinBytes borrows input's buffer through g_bytes_new_static. If it lived to the end of the function under autoptr, it would still point into input after SecureClear wipes it. So I am putting it in an inner block that ends before the wipe, and adding a comment explaining why. derived can simply become autoptr, since its data is copied into derivedKey before it goes out of scope. Tests should confirm that signals and replies still carry the same dictionaries. A leak-checking run across Initialize, snapshot updates and network changes should show no change in refcounts.